Several GUI test files each carry their own private copy of the same helpers: one that opens and shows the main window on a test data file, one that opens a tool window, and one that clicks into a box and types over its text. The copies have drifted apart. Some wait for the window to be exposed and others for it to be active. Some delete the old text and others do not. Some report failure and others cannot. The tests should share one set of these steps that behaves the same everywhere and reports failure, so that a broken step fails loudly.

In the captions test I have an anonymous-namespace `retype` that clicks the box, presses Ctrl+A through the real-input helpers and types the caption over the selection. It uses QVERIFY inside a void function, so a failed keystroke only returns from the helper, and the test keeps going. The class also has a static `showMain` that opens the main window, shows it and waits with `qWaitForWindowExposed`. Other test files hold near-identical versions. The loan/percentage test has a `shownMainWindow` that waits for the window to be active and a `typeInto` that also presses Delete. The converter helpers have a `showMainWindow` and a QTest-only `retype`. The record-map test has a `typeInto` that appends.

I'm gathering these into one shared support header, ToolWindows.h, next to RealInput.h. In this file I include it and switch `showMain` to `test::shownMainWindow(data)` and `retype` to `QVERIFY(test::typeInto(box, caption))`. Because the shared `typeInto` returns bool, the QVERIFY sits in the test body, so a failure now stops the test where it happens instead of being swallowed in a helper. I'm choosing one select-all-and-replace default and not keeping per-file variants. Callers that want to append, as in the record map, can ask for that with a mode argument. Tool windows get a shared "open and wait until active" helper.

I need to decide which wait the shared window helper uses. If it waits for the window to be active rather than exposed, the caption tests must still pass, because they rely on hover and tooltips and on real clicks into group and slot buttons. The group-renaming route still waits for its own window to be exposed before typing. The check that matters is the existing `QCOMPARE(sheet->UnitTitle->text(), caption)` after typing: it confirms that the old text was fully replaced, including captions long enough to need fitting.